For a GIF with transparency, operation 3 (the device bitmap of an image) gives the flat picture, not its transparency mask the way metafiles give theirs. It should give a monochrome mask that is white where the GIF is transparent. The drawing descriptor for a bitmap must still carry the actual picture.

Today MakeImageBitmap returns MakeMaskByPlaying for metafiles and enhanced metafiles. For everything else it draws the picture onto a compatible bitmap at the image's size. FillDrawingDescriptor calls the same function when it falls back to the bitmap path. So if I only add a GIF branch to MakeImageBitmap, drawing descriptors would start holding masks. I'm splitting it instead. The old picture-drawing body becomes MakePictureBitmap, which FillDrawingDescriptor calls and which the header declares. MakeImageBitmap becomes a dispatcher: metafile mask first, then the image's MakeTransparencyMask if it has one, then the picture.

The mask conversion needs a new MakeMaskBitmap. The buffer's rows are bottom-up with 32-bit padding, and the bitmap's rows are top-down with 16-bit padding. Both treat bit 1 as white. I'll share the stride helper with MakeMaskByPlaying. If the mask's size differs from the requested width × height, as with a picture scaled for a printer, I stretch it with COLORONCOLOR. Each failure to make a bitmap or device context cleans up and returns null. A test should check that a GIF's operation 3 is the mask, white where transparent, and that its descriptor still holds the picture.